The tool robustness tests each build their own little helpers for sending presses, moves, releases, key presses and focus loss to the scene. Other scene-level test files do much the same. The copies drift apart, and every caller has to spell out the held-button mask by hand, including passing NoButton to fake a release that never arrived. I want these tests to drive the scene through one shared gesture helper from the test support code. The scenarios and their expected positions, bounds, selections and tool states must stay exactly as they are.

Right now the ToolRobustnessTest fixture defines press, move, release, key, focusOut and selectBox as member functions. Each of the first five builds a MouseEvent, KeyEvent or plain Event and hands it to the matching scene handler. The move helper takes a buttons mask that defaults to LeftButton. A test fakes a lost release by passing NoButton explicitly, for example move(60, 10, NoButton). The parameter order is also awkward: press takes the button before the modifiers, so a shift-click reads press(110, 10, LeftButton, ShiftModifier).

The real need is that scene-driving helpers like these are reimplemented per test file. The support header tests/support/Gestures.hpp gives one place for this. Its KiteTest::SceneGestures is bound to a scene, and the fixture can hold it as a member `g` constructed from *scene. I'll drop the local helpers and route everything through g. The only fixture helpers left are selectBox, now a single g.click on the box, and topLevelCount. The include goes in next to AssertionRecorder.

The call shapes change in ways I have to carry through carefully. Modifiers come right after the coordinates, so the shift-clicks become g.press(x, y, ShiftModifier). The right-button press in mid-drag becomes g.press(130, 20, NoModifier, RightButton), and its release follows the same pattern. Moves no longer take a buttons argument. The helper probably remembers which buttons are down from the presses and releases it has sent. The way to simulate the missing release is therefore g.forgetButtons() followed by an ordinary g.move. This is clearer than a bare NoButton, because it says what the scenario is: the helper's idea of the held buttons is dropped while the scene was never told.

The edge cases are where that tracking matters. In the mid-drag right-button case, the later move to (140, 30) must still carry the left button, or the Move tool would see a move with no buttons held and end the drag. The test expects it to survive. So the helper has to keep Left down across the right press and release. That is worth checking in the helper itself rather than assuming it. After forgetButtons, the next g.press has to start a fresh left press. Several sequences press again without an intervening release, for example to see a second press end a Move or Resize. I'll check that the helper passes such presses through rather than asserting on them. The old release helper sent no modifiers, and I expect the helper's default to be NoModifier, which keeps the events the same. The scaled-node test and the remove-in-mid-move test just swap helpers one for one.

I'm not inventing a second set of helpers in this fixture, and I'm not keeping the old members alongside the new ones. Having both would bring back exactly the duplication this is meant to end. One other test file touched at the same time includes the same support header, which is where the shared behaviour belongs.

No assertion in this file changes. The tests still check that a node removed in mid-move is left alone, and that Move, MarqueeSelection and Resize end like Escape on a lost release, focus loss, or a second press. They still check that the marquee selects nothing, that the resize puts the bounds back to {0, 0, 40, 40}, and that a right click doesn't end a left drag. Passing with identical expectations is the proof that the shared helper sends equivalent events, including the held-button masks.